The new country-origin relation dialog ("Nueva Relación Pais - Origen") is laid out with hand-converted pixel numbers. Other dialogs work from the form's original twip measurements, and some carry their own private conversion helper. Because the conventions differ, the layouts are hard to check against the source forms and easy to get wrong. Nothing keeps a dialog on a small screen either. I want this dialog, like the others, to state its size and control positions in twips through one shared convention, look the same as it does now, and stay fully visible on the display.

Right now the frmNewPais constructor hard-codes pixels. It calls setFixedSize(330, 152) and places the label/input pairs at y 10/30 and 62/82, with the hint at 122. Every control is 306 wide, labels are 18 high and inputs 24. These are the twip figures already divided by 15: 4950 becomes 330, 180 becomes 12, 4590 becomes 306, and 1830 becomes 122. The original twip values are lost in the source, so comparing the dialog with its form layout means redoing that arithmetic by hand. Other dialogs do the same conversion in their own ways, such as frmConfig's static px and FrmCargaSufijos' anonymous-namespace twips, both dividing by 15.

I'll switch the dialog to the shared helpers in ui/app/Twips.h. twips::px covers the fixed size and twips::rect covers each child geometry, and I'll write the twip numbers exactly as the form defines them. If twips::px keeps the 15-to-1 ratio the old local helpers used, every rectangle comes out identical to today's. The sibling dialogs are being moved the same way, so there is one place to change the conversion later. Writing twips::rect instead of four separate px calls keeps each line short and matches FrmCargaSufijos.

The hidden cboIdUnidad deliberately sits on top of cboUnidad, so it has to get the same rect (180, 1230, 4590, 360) as its visible twin. Otherwise the two drift apart. At the end of the constructor I'll call twips::fitToScreen(this) after Form_Load, once geometry and data are in place, so the adjustment sees the final dialog. I still need to check what fitToScreen does when the screen is big enough. It probably leaves the dialog alone, and it should, because the dialog has a fixed size.

A test should build frmNewPais and check its size and the geometry of lblNCM, txtNCM, lblUnidad, cboUnidad, cboIdUnidad and lblHint against the expected values. That means 330×152 for the dialog and the child rectangles listed above, assuming the conversion ratio holds. It should also check that cboIdUnidad matches cboUnidad and that the dialog frame stays inside the available screen area after construction.